The simulated editor records every message the plugin sends, but no test checks that the plugin keeps the two-call text protocol of MsgGetSelectedText and MsgGetLineText. In that protocol a first call without a buffer asks for the length. A second call with a buffer follows at once, for exactly that size and the same line. A negative length gets no second call. Empty texts are the risky case: a length of 0 still needs its second call. I want the command tests to catch any break in this protocol and report where it happens. The checker also needs its own tests.

Today the test helpers give me the log of a simulated run as TLoggedMessage records. Each record has Msg, WParam, LParam, Result and a Detail string, and for a line request the Detail reads "line L size S". The command tests compare documents and a few host-command sequences, but nothing looks at how the text messages pair up. A plugin could skip the second call for an empty text, ask for the wrong size, or read a different line, and the tests would still pass as long as the resulting text happened to match.

I want a pure function over the log that returns the first breach as a readable description, or an empty string when the log keeps the protocol. Returning a string instead of a bool lets a failing test print where the breach is ("message N ...") next to the full log text. The walk itself is simple. A text message that carries a buffer and was not consumed as a second call is a second call without its first. A first call answered with a negative length must not be followed by a buffered call. Any other first call must be followed immediately by the same message with a buffer. For the selection, that call's WParam must equal the length. For a line, its Detail up to " ->" must read the same "line L size" with the returned length. When the pair matches, I skip past the second call. I rebuild the wanted line request from the first call's Detail, so the check covers the line index as well as the size.

Edge cases carry the weight here. A length of 0 still needs its second call, and a test should pin that down as passing when both calls come and as failing with "no second call for length 0" when the second is missing. A negative length reported through the faults' LieAboutLength and ReportedLength must pass without a second call and fail with one. The test must also hold up when the log ends right after a first call.

Next, I table-test the checker against a small simulated document, "a\r\nbc\r\n", with the selection at 0 to 3. Rows cover good pairs, including an empty line's pair. Breaches cover the first call alone, a wrong size ("sends 2, not 3"), another line ("sends line 0 size 2, not line 1 size 2"), a second call alone, and a second call after a negative length. Matching on a fragment of the description keeps the rows readable. The command tests elsewhere then assert that the checker finds no breach.